The fail-grade test table in FgradeTest is hard to scan. Its trailing comments do not line up with the longest row, and two rows carry no comment at all. Every case should show the grade it works out to, with the comments aligned to match the project formatter's output. That keeps the intent of each boundary case obvious and keeps reformatting from producing noisy churn.

FailsStrictlyBelowSixty lists cases of midterm, final, homework and the expected fail flag. Most rows explain the grade they produce, such as exactly 60 passing, 59.00000000000001, or 60 computed as 59.99999999999999. The {70, 70, 80} and {0, 0, 0} rows say nothing, though. The existing comments also sit one column short of where the {60, 60, 59.99999, true} row's comment starts, so the block looks ragged and the formatter will probably rewrite it anyway.

I'll give the two bare rows their resulting grade, 74 and 0, which fit the inputs. Then I'll shift every comment to the column set by the longest row. I could just realign and leave those rows uncommented, but a comment on every row makes the table uniform and tells the reader that 74 is a plain pass and 0 is a plain fail. No case values or expectations change, so the test should still pin exactly the same boundaries. Related tables, such as the compare and median tests, are probably getting formatter-driven reshuffles at the same time.